Updating a notification that has been sent but has no server id yet builds its pending entry by hand instead of the way every other new entry is built. The two paths can drift apart, and without a session bus the update is dropped silently, with no warning. The update should create its entry exactly like a new notification does, stay held back (not queued), and fail the same way.

Right now `queue()` checks `m_bus.isConnected()`, warns "no session bus; notification dropped" and returns 0 when there is no bus. Otherwise it stores an `Entry` built from `withoutDirectionControls(notification)` in state `Queued` with its `replacesId`, appends the handle to `m_queue`, and flushes once `m_readsMarkup` is known. The `State::Sent` branch of `replaceDeliveredNotification` repeats part of that by hand. It does its own bus check, which returns 0 with no warning, takes `m_nextHandle++`, inserts an `Entry` and records it in `replacedBy` on the old entry. It must not append to `m_queue`, because the update has to wait for the server's id. That is why it cannot just call `queue()`. Any change to how entries are made would have to be copied into both places.

I'll move the bus check, handle allocation and insertion into a private helper that returns the new handle, or 0 without a bus. `queue()` calls it and then does the queueing. The `Sent` branch calls it with a `replacesId` of 0, and sets `replacedBy` only when it gets a nonzero handle. The no-bus case now logs the warning too. The header needs the declaration. Tests should check three things. Replacing a `Sent` notification with no bus returns 0 and leaves `replacedBy` unset. With a bus, it returns a fresh handle whose entry is `Queued` but not in `m_queue`. Plain delivery behaves as before.